The audit trail's operation names and result words are written as bare string literals in several places, such as "firmware" and "ok". A typo in any one of them would silently break matching between recorded history rows and the code that checks them. The words should come from one shared definition.

In AuditBatchCommand, the check for a boot-code firmware run compares the operation against the literal "firmware". The imported revision's result is set to the literal "ok". The upload view passes its own "firmware" literal to SafeChanges().OnTransferFailed. Nothing ties these spellings together, so if one changes, the boot-code exemption from the empty-MAC early return stops applying. I want a single source for these words. The operations/audit_trail.h header, also included by the upload view, provides operations::audit::kFirmware and kOk. I use those here in place of inventing local constants.

kOk is probably a string_view, like history::kOperationImport, because the import operation is already wrapped in std::string. So I wrap kOk in std::string for revision.result, and I compare operation directly against kFirmware. That keeps the behaviour the same: the condition still requires kExitOk or kExitPhoneError. Other "ok" and "firmware" literals elsewhere still need a look. Existing tests that expect the result "ok" should keep passing unchanged.